The export and import subcommands each parse their own arguments, so they don't behave like the other subcommands. There is no per-command --help, no short form of --format, and usage and error messages are worded differently from one command to the next. Neither command can read from standard input, so they can't sit in a pipeline. A successful run says nothing about how much it converted.

Both commands should take the same option set and help text as the rest of the tool. Both should accept "-" for standard input or output, and both should report how many records were written.

Today `CmdExport` and `CmdImport` share a hand-written `ParseArgs` that walks argv. It rejects duplicate options, requires --format and an input file, and only accepts --settings for export. Each command then matches the format string itself and prints its own "unknown format" usage error. `ConvertFile` opens IN with fopen, checks for a directory first, and streams 1 MiB pieces through the converter. It writes through a local `Output` class that wraps `AtomicFileWriter` or falls back to stdout. Errors are printed three different ways: `FileError` with a path, a bare fprintf when the output is stdout, and `UsageError`.

The inconsistency comes from every command owning its own parser and error printer. The link commands have the same problem. So I'm moving all of it into a shared `CommandLine` wrapper and a small input/output module, not patching this parser. `CommandLine` exposes `Format` with an allowed-value list, plus `Input` and `Output`, and it hands back its underlying app for extras like --settings. Because `Format` restricts the choices, the command bodies no longer need an "unknown format" branch. Export can start from `ExportFormat::Pts` and import can pick Csv or Pts with a single comparison. The old `haveSettings` flag becomes a `count("--settings")` query on the app, so an explicit settings path still wins over `SettingsFilePath(ExecutableFolder())`.

In `ConvertFile`, `InputStream` replaces the raw FILE handling. It treats "-" as stdin and doesn't close it, keeps the EISDIR check for folders, and closes owned files in its destructor. That destructor removes all the scattered fclose calls on the error paths. `OutputStream` takes over from the local `Output` class: both an empty path and "-" mean stdout, and anything else goes through the atomic writer, so a failure still leaves an old OUT untouched. One `outputFailed` lambda prints the error through `OutputName`, so stdout failures read "standard output: reason" rather than a message without a subject. The read loop now ends when `Read` returns 0. A read error only shows up in `error` at that point, so I must check `error` after the loop, before `Finish`. Otherwise a truncated input would be committed as if it were complete.

On success I print the converter's `Records()` count through `PrintDetail`. This assumes both converters expose `Records()`, which I still need to check or add. It also assumes `PrintDetail` writes to stderr and respects the verbosity setting. That matters because with "-o -" the converted bytes go to stdout, and the count line must not mix into them. Exit codes move to `kExitFailed` and `kExitDone`, which I expect to match the old 1 and 0. The top-level usage text no longer lists the exit statuses, so `CommandLine.h` has to document them.

Other pieces need checking as well. `UseBinaryStdio` must be called once at startup so Windows doesn't rewrite CR LF on a piped BDT or DXF. I'll confirm that main does this. The link commands get the same treatment through `AddLinkOptions`. `AtomicFileWriter::Write` now needs a (data, size) overload, because `OutputStream` passes a string_view. The now-unused cerrno/cstdio/cstring includes and the FileIO include can go from this file.

Tests should cover:
- reading from "-" piped in, and writing with "-o -", with byte-identical output compared to file mode;
- a missing input and a directory input, each reported with the path and exit status 1;
- a rejected format value, which must be a usage error, not status 1;
- --settings both given and absent for the user format;
- an output that cannot be written, which must leave an existing OUT unchanged;
- the record count appearing on stderr and never in stdout;
- --help for each command printing its examples.